The HTML conversion to Word cuts tags the naive way, from "<" to the next ">". So a lone "<" in text ("a < b", "1<2", "<>") swallows text up to some later ">". A ">" inside a quoted attribute value or a comment breaks the tag early. The contents of script and style come out as text. Formats also misbehave: a stray or inner end tag can end bold or italic that an outer element, a heading, a header cell or a whole quote post still gives, and nested sup/sub lose their level. Tags and formats should follow what a browser shows.

Today the conversion and imageAddressesIn in the post types both find a tag by searching from "<" to the next ">". Everything between counts as the command, and the next tag search begins after it. So "<p>x<>y</p>z" loses "y". "<p>a < b" loses everything after "a". A title attribute holding "1 > 0" ends the anchor tag in the middle of its value, and its href may never be seen. Comments and the bodies of script and style get no special handling at all. I want one tokenizer in a shared header, util/htmltokens.h, with html::takeText, html::takeTag and html::skipRawText. Both places can then cut tags the same way, and an image address is only found where the conversion also sees an img tag.

The tokenizer follows the browser's rules closely enough for blog HTML. A "<" opens a tag only if a letter, "/", "!" or "?" follows it; otherwise it is text. Inside a tag, quoted attribute values in single or double quotes may hold ">". A comment runs to its "-->" and may hold ">" and even tags, and the empty comment "<!---->" must also close. After a script or style start tag, the raw text up to the matching end tag is skipped and never shown. I prefer this to ad-hoc patches in each caller, since the two callers would drift apart again.

The format side is a separate flaw with the same root: it is not what a browser computes. isBold and isItalic are counters, but commandH2Action sets isBold to 1 and its end sets it to 0. A "</b>" inside a heading therefore ends the heading's bold, and the heading's end wipes any open "b". A "th" saves boldBefore and restores it. The bold and italic of a quote post ride in the same counters, so an inner "</i>" or a stray "</em>" can end them. I split the sources apart. baseBold and baseItalic hold the whole text's format, isBold and isItalic count the open "b"/"strong" and "i"/"em", and headingBold stands for the heading. A header cell's bold comes from tables.back().headerCell directly, so boldBefore goes away. runFormat ORs these together. An end tag with none of its kind open must not push a counter below zero, so that "</b>" alone ends nothing.

Vertical position needs the same care. A single vertical int cannot say what is left after "<sup>a<sub>b</sub>c</sup>". A stack of open sup (1) and sub (-1), with the innermost last, gives back "sup" for "c". Ending a sup or sub should pop its own entry. Mismatched nesting is rare enough that popping the last one is probably acceptable, but I'll check what the end handler does.

Edge cases for the tests: "<>" and "1<2" stay text. An img whose alt holds ">" still yields its picture marker between "a" and "b". Both kinds of quotes need a case. A comment holding "<b>" must not turn bold on. strong nested in b and em in i keep the format through the inner end. A quote post converted with bold and italic keeps both through "</i>", "</b>" and "</em>". An h2 and a th with inner bold stay bold throughout. Links need a case where a quoted ">" comes before the href, to show the address still comes through.

Separately, the full-run test expects the closing "file was created" notice through Dialogs::shownTexts of Kind::Message. It probably now has to ask for Kind::Offer, as that notice seems to be shown as an offer elsewhere in this work. I'll confirm against the window code before relying on that expectation.